The setup wizard cannot find out whether a chosen install folder is usable until it tries to record it, and it cannot read back the root that is already recorded. The wizard needs to vet a folder before anything is written there, and to show the current root, so users get a clear reason early.

Today this command file has handle_record_install_root, which records a root and answers null. The only way to learn that a root is unusable is for that record step to fail. The header now declares check_install_root. It returns the normalized root, or the cause as text, and record_install_root applies the same rule. So I add a handler that takes the same RecordInstallRootArgs and answers with r->string(), or passes the error through unchanged. The wizard then sees the bare cause, while record's error keeps its "记录安装目录失败: " prefix. I also add a handler on NoArgs that answers recorded_install_root() as a string, or null when nothing is recorded.

Reusing the record args keeps the installRoot field the same for both calls. Both handlers still need to be registered under their command names, which is probably done elsewhere. The tests should show that check and record agree on every case. Those cases are a NUL or line break, a relative path, a path that is a file, a folder that cannot be created, and folders other users can write to, including one whose tools/ subfolder is writable by others. A new folder inside a sticky shared folder is accepted. The tests should also show that an accepted root comes back normalized and that asking creates nothing.